Painting the patterns on a Surface is slow. Checkers, bands and sweeps draw thousands of small shapes in a row, and each shape pays the full setup cost again. A one-pixel line whose ends lie far outside the picture costs as much as its whole length. Circles go through a general ellipse rasteriser whose choice of pixels we do not control. The concentric-circles figure redraws every ring in turn. These patterns should paint quickly, with each pixel decided by a clear, exact rule, and a batched run should give the same picture as an unbatched one.

Right now every shape goes through paintShape. It clips the bounds, constructs a fresh QPainter on image_, turns antialiasing off, runs the draw callback, and lets the painter go. For a checker of 9 by 9 cells, or a sweep of many bands, that setup repeats for every call. Line with drawWidth_ 1 still builds a QPen and asks Qt to rasterise the segment. Circle hands drawEllipse a reach-sized box and a pen and brush, and Qt picks the pixels.

For repeated shapes, I want a painter that stays open across calls. beginBatch creates one on image_ with the same render hints, paintShape uses it when present, and endBatch drops it. A scoped SurfaceBatch wrapper lets paintChecker, paintBands and paintSweep open one with a single line. The header only forward-declares QPainter, so I hold it in a std::shared_ptr, which tolerates the incomplete type without an out-of-line destructor. While the painter is open it holds image_, so anything that swaps or resizes the raster has to close it first. That means endBatch at the top of resizeRaster, setPictureFrom and setPicture. Callers that take the Image while a batch is open still need a look, which is why the header comment forbids it.

For one-pixel segments I plan a custom thinLine rather than keeping drawLine with tighter bounds. It needs a stated rule: one pixel per step along the longer axis, both ends included, and the minor coordinate rounded halves up using integers. I solve for the step range t0..t1 whose major coordinate lands in [0, extent), so far ends are never walked. The arithmetic is in std::int64_t so huge coordinates cannot overflow 2 * minor * t. floorDiv keeps rounding correct when minor is negative. steps == 0 is the single-pixel case, guarded separately to avoid dividing by zero. Steps whose minor coordinate leaves the picture are skipped, and the dirty rect covers only what was written, with no notification if nothing was.

Circle gets the same treatment with scanline spans. The fill is every pixel centre within r of the centre pixel. The outline is every centre within half the pen of radius r. Working in doubled units, (2r + w)² and (2r − w)² keep odd pen widths exact, and floorSqrt fixes up the double estimate so spans are exact integers. The hole uses a strict inequality, hence the minus one. When 2r − w is not positive the hole is empty and both half-spans meet at cx, which is harmless. The fill goes first and the pen over it, as before. Rows are limited to the picture, and span clamps columns. I return early if the box misses entirely. The changed rect can extend past the edges; I assume changed clips it, but that still needs checking.

Both the line and the circle write straight into image_.bits() or scanLine, possibly while a batch painter is open. The raster engine writes directly into the same buffer, so interleaving should probably keep order, but it is worth confirming. Separately, the concentric-circles figure can skip drawing rings at all. Its rings use the same rule with pen 3, so a lookup of the largest ring per doubled distance reproduces the outcome. It must stop at the first ring that misses the picture, matching the old loop.

Tests should pin down four things. First, thin lines include both ends and round halves up in every octant, and a line with ends far outside draws only the visible part. Second, small circles produce the exact pixel sets for odd and even pens, filled and hollow, including r smaller than half the pen. Third, a batched checker matches an unbatched one pixel for pixel. Fourth, setPicture or a resize during a batch works and ends it.